When another keyboard starts typing, or the keymap changes in some other way, GDK sends "keys-changed" and keybinder grabs every bound hot key again. For a brief moment the program does not hold Alt+Space. A press that lands in that gap is lost. This shows up as a first press soon after start sometimes not bringing up a panel that stays. The hot key should stay grabbed across such keymap changes, and should be grabbed again only when the key has really moved to a different place.

Right now `register_key` calls `keybinder().init()` once and then binds. keybinder connects its own "keys-changed" handler to the default GdkKeymap with no user data. On every keymap change that handler ungrabs and regrabs everything, even when the keycode and modifiers behind the accelerator have not changed. My plan is to block keybinder's handler and connect one of my own. Mine works out the "place" of the accelerator: it parses it with `gtk_accelerator_parse`, maps the virtual modifiers, and lists the keycode/group/level entries from `gdk_keymap_get_entries_for_keyval`. It calls `unbind_all` and binds again only when that place differs from the one noted at bind time. To find keybinder's handler I look for a data-less handler of "keys-changed" using `g_signal_lookup` and `g_signal_handler_find`. If such a handler already exists before `init`, I can't tell which one is keybinder's, so I leave keybinder's behaviour alone. Patching keybinder itself or rebinding on a timer would be worse than this.

All of this needs new dynamically loaded symbols. On the GLib side these are `signal_lookup`, `signal_handler_find` and `signal_handler_block`. From GDK/GTK I need `gdk_keymap_get_type`, `gdk_keymap_get_for_display`, `gdk_keymap_get_entries_for_keyval`, `gdk_keymap_map_virtual_modifiers` and `gtk_accelerator_parse`. From keybinder I need `keybinder_unbind_all`. Each one needs a struct field and a matching lookup entry. The keys array from GDK must be freed with `g_free`. The desktop test should check that another keyboard starting to type leaves the grab in place. It should also press Alt+Space only once, instead of repeating presses to hide the lost ones.